When an AddListElement or RemoveListElement request fails partway, the server tries to undo the elements it has already applied, one at a time. That can damage the list. If the request contains an element that was already present, the add changes nothing, but the undo then removes the original entry. A Notification Class, for example, can lose a recipient it had before the request.

CreateObject has a similar gap. When the new object refuses one of its initial values, it reports success and keeps a half-initialised object.

In addition, a failure result that has no BACnet error code becomes a meaningless error code in the answer.

Failed requests should leave everything exactly as it was and answer with a sensible error.

Today `change_list` applies each element through the add or remove seam. On the first non-zero result it records the error and the failing element's position. It then reverses the elements before that one by calling the opposite operation on each. The error code is computed as `rc - 1`.

Reversing element by element assumes that each applied element actually changed the list. That assumption is wrong for a list that takes an equal element without change. Re-adding device 100 to a recipient list succeeds as a no-op. The reversal then removes it, so the list ends up shorter than it began. The remove direction can go wrong in the same kind of way.

The per-element undo cannot be repaired, because at that point nothing distinguishes "added by me" from "was there already". So I will capture the whole property before touching the list, using `object_GetObjectProperty` with index -1. On failure I write it back whole with `object_SetObjectProperty`. I will wrap this in a small helper that is constructed before the loop.

There is one case where writing the list back whole is not possible: the device's address bindings, which live outside its record. There an element that is already present is refused rather than doubled, so the old per-element undo is correct. I will keep that undo as the fallback whenever the snapshot could not be taken or the write-back fails.

The error code needs attention too. A seam can return a negative value or some internal failure. With the current code, `rc - 1` then wraps into a huge unsigned code. I will add `services_error_code`, which maps a result to `result - 1` only when the result is at least 1 and `result - 1` is at most 255. Everything else becomes other. I will use it in both `change_list` and `services_answer_property_error`.

CreateObject currently writes initial values and ignores refusals. I will make `write_initial_values` stop at the first refused value and return its result, along with that value's number counted from 1. The handler then has to delete the new object, skip saving the objects file, and answer with an error that carries the property error and the failing element number. The cleanup and the answer assembly in the handler still need writing once that function returns its result.

The tests must change to match.

The fake-seam test for a failing element should no longer expect "remove"/"add" undo calls. In that test the restore succeeds through the object database, so the seam log shows only the forward operations. I will also add a case with a failure of -1 to pin that it is answered as other (code 0).

The CreateObject test should send a Calendar with a date followed by an object name. It should expect an error naming element 2 with property class and write-access-denied. It should also check that no Calendar 5 exists and nothing was saved. A second request with only the date should then succeed and save once.

Finally, I want a fixture that wires the real `object_AddListElement` and `object_RemoveListElement`. It should seed a Notification Class recipient list, a Calendar date list and a Multi-state Value alarm-values list, one element each. It should then run failing requests that each include an element already present:
- a duplicate recipient followed by one with six valid-day bits;
- a remove of a present recipient and an absent one;
- a new date plus the existing date;
- an existing alarm value plus a REAL.

After each request the property must still hold one element and compare equal to its earlier value.